A run that scans only the chosen base-folder items is very slow on a wide base folder with tens of thousands of chosen items. Every listed name is checked against the whole selection text, one search per name. The selection should be read once, so that scanning with "only selected items" stays fast, and it should give the same states it gives today.

In this file BaseItemStates already avoids the per-name search. It walks the selection text once, from one colon to the next. When the byte before an opening colon is 1 or 2, it records the text up to the next colon under that state, and only the first occurrence counts. Names that contain ":" fall back to BaseItemState on the whole text. The folder reading elsewhere does not use any of this: ReadFolderList takes a bool selectedItemsOnly and, when it is set, calls BaseItemState(profile, rec.Name) for every record that passes the filter, so the whole selection is searched once per file. The fix is to move that one-pass index into a reusable lookup object that both this function and the scanner share. ReadFolderList then takes a pointer to the lookup, with nullptr meaning all items, in place of the bool. Building the map inside ReadFolderList itself would rebuild it for every folder, so the caller owns the lookup: tScan builds it once from profile.BaseFolderItems, and the convenience overload builds one for its call.

Here, BaseItemStates reduces to building the lookup and asking State for each name. The listing callback passes nullptr, where before it passed false. The lookup keeps string_views into the selection text, so that text must outlive the lookup; I need to check that tScan's member does not dangle if BaseFolderItems is reassigned during a scan. Tests should check that the one-pass result equals BaseItemState for every name, including names that contain colons, duplicate entries where the first wins, and unselected names, which give 0. The bench should also time a full scan with the selection applied.